On the EQ editor page for band 3, which is always a peak filter and so has a mode switch with only one position, clicking that switch can try to divide by zero. It should simply report 0 to the engine wherever it is clicked.

The band pages give each EQ band a mode switch. Band 3 (index 2 in `build_eq_band_page`) has only one mode, so its switch has a single position. The click handler probably turns the click into a normalized value by dividing by something like the number of positions minus one. With one position that divisor is zero, so the switch can produce NaN or infinity. I'll make the one-position case return 0 directly instead of dividing. I prefer that to hiding the switch, because the page layout and the parameter tag stay the same. Other switches that can end up with a single position should get the same guard, and that still needs a look.

The test builds band 3's page with parameter 35 set to 0.5. It clicks `controls.mode` at x 440 and y values 43, 58 and 73, which covers the top, middle and bottom of the switch. After each click it checks that the listener's last tag is 35 and that `getValue()` is exactly 0.0.